On the Linux desktop build, there are no real facilities behind the tray, the screen information or the control of the main window. Startup never installs them, so the desktop shell cannot hide to the tray, keep the quick search on top or react to close requests. The Linux startup should install real implementations bound to the application's main window.

Today `registerPlatformFacilities()` takes no arguments. It installs the clock, hotkey, biometrics, key-value store and the other facilities, but no tray, screen info or window control. Window control needs a concrete top-level widget to act on. The registration function is the one place that wires up real implementations, so I give it a `QWidget&` for the main window. `main` already builds `MainHostWindow` before registration, so it can pass that window in. I could have made the window control find the active window lazily. A reference makes the dependency explicit and avoids guessing which window is meant. I install the window control last, after the QR camera.

The registration test in this file has to construct a `QWidget` and pass it in, both in the success case and in the unreadable-store case. In that case the exception must still come out and the garbage file must stay untouched. The success test should also call `Platform::tray()`, `Platform::screenInfo()` and `Platform::windowControl()`. That pins down that all three are installed, since reaching a missing facility would probably fail. The test fixture also needs fakes for these facilities so that other tests keep running.